When a workbook is exported to .xlsx, sheets whose label is empty or is made only of characters Excel does not allow in a sheet name need names that match the program. Elsewhere the program calls such a sheet "第N页" after its page number. The export should use that same name. Every sheet name in the file must also stay unique, even when another sheet is already labelled "第1页".

The Excel exporter writes a `<sheet name="…">` entry into xl/workbook.xml for each sheet. I still need to check how it derives that name today when the label is empty or is entirely characters Excel forbids, such as " [?] ". The wanted behaviour is to fall back to "第N页", where N is the 1-based sheet index, because that is what the rest of the program shows for an unlabelled sheet. I would clean the label first (drop forbidden characters, trim) and only then decide whether anything usable is left. That way " [?] " is treated as unlabelled, while a real label like "附表" passes through unchanged.

Uniqueness has to be enforced after the fallback, because a generated name can collide with a user label. In the test case, sheet 0 becomes "第1页" and sheet 3 is explicitly labelled "第1页", so the later one must get a suffix, "第1页(2)". Excel compares sheet names without regard to case, so the collision check should probably ignore case too. The suffixed name also needs to respect Excel's 31-character limit, which the existing code may already enforce. The test builds four sheets with an empty label, a normal label, a junk label and a clashing label. It exports them, reads the sheet names back out of workbook.xml in order, and checks them exactly.